Startup has several rough edges. When the single-instance lock cannot be created at all, for example because the runtime folder cannot be made, users are told another copy is already running and the program exits with code 0. They then go looking for a window that does not exist. This case should be reported as an error, with the reason, and give a failing exit code.

A workstation that keeps its own e-mail settings but leaves some server keys out should fall back to the company's values for those keys. The configured interface font should be in effect before the logon frame appears. Failures to save settings to the ini files should be traced, not silently ignored.

Today `checkSingleInstance` treats any false from `m_instance.acquire` as "another copy is running". It shows the "Already running!" alert with the Information icon, and `run` returns 0. `acquire` also returns false when the lock file cannot be made at all, such as when the runtime folder sits under a plain file. In that case the message is wrong and the clean exit hides the fault. I am changing `SingleInstance::acquire` to return a three-way `Result` of Acquired, HeldElsewhere or Failed, with an `errorString()` for the failure. `checkSingleInstance` can then switch on it. Acquired returns true. HeldElsewhere keeps today's alert and sets exit code 0. Failed falls out of the switch to a separate alert with the Hand icon that includes `errorString()`, and sets exit code 1. Because every enum value is handled, I use no default label, so the compiler can warn if a case is ever added. The function now takes `int *exitCode`, like `openDatabase` and `checkSystemRecord`, and `run` returns that code instead of a hard 0.

The mail problem comes from what reaches `reconcileMailSettings`. `m_context.brevix` holds only what the workstation's ini supplied. A workstation with "EmailCustom" set that overrides only, say, the port is therefore left without the company's server. The company values live in the DEFAULTS record. When that record exists, I first call `config::readMailServerKeys` with the local ini and `BizlibSystemTables::mailDefaultsOf(defaults)`. That should probably fill the keys the file leaves out from the company, the same way a reload would. I skip this when the record does not exist, because there is nothing to fall back on and the existing path that completes defaults still applies. I considered pushing the merge into `reconcileMailSettings` itself. That would mix "what the company has" with "what must be written back", and the reload path probably already has this merging logic, so I reuse it.

Two writes currently ignore their result: the Multicompany keys to the default ini in `checkSystemRecord`, and `writeMailKeys` to the local ini. Neither failure should stop startup, because the program can still run with the values it holds in memory. Each failure now goes to `m_trace` with the reason: `defaults.errorString()` for the first, and an error out-parameter from `writeMailKeys` for the second. That signature change to `writeMailKeys` has to be made wherever it is defined.

For the font, `run` calls a new optional `m_env.interfaceFont` callback with `ctx.brevix` and the local ini path. The call comes right after the paths are settled and before the single-instance check, so the font is also in place for any alert and for the frame's logon. I guard against the callback being empty so that tests and other callers that do not set it keep working.

The startup probe needs to print the font it receives and include the mail server and port in its FRAME line. Its test helper needs a way to override the runtime folder.

The tests should pin down three things. First, with the runtime folder placed under a plain file, the exit code is 1 and the output does not contain "Already running!". Second, with DEFAULTS holding an SMTP server and port 587, and the ini holding EmailCustom=1 and port 2525, the frame sees the company's server with port 2525. Third, FONT with the configured name and size is printed before FRAME. The existing lock test moves to comparing `Result` values.